Enlarging a masked image is slow in the step that stretches each source row across to the result width. The mask and the colour are worked out one pixel at a time, even though most neighbouring source pixels share the same mask value and need only the plain colour lerp already done for the whole row. The mask row should be stretched with the vector path where the CPU offers AVX2, and the masked colour weighting should run only where the two source masks differ. The final resized image must stay the same.

The across step of the row-growing resize already lerps every colour channel with LerpAcross, which has an AVX2 path. When the image is masked, it then walks every result pixel in scalar code. For each one it computes the mask with Lerp256 from a[k] and a[k+1]. If the two masks are equal and zero, it writes zero into every colour channel. If they are equal and not zero, it keeps the plain lerp. If they differ, it calls LinearMaskedPixel. So the mask lerp and the equal-or-not test cost a scalar step per pixel, even though the differing case is usually rare.

I want the mask row to go through the same kind of kernel as the colour rows. The kernel should also report which results need the masked weighting. I'll add LerpMaskAcross with a plain and an AVX2 form. It writes the lerped mask and fills one byte of flags per eight results, with a bit set wherever a0 differs from a1. The AVX2 form reuses LerpAcrossAvx2's arithmetic. It gathers the two uint16 neighbours as one 32-bit pair, splits them, and does the signed multiply with the round-toward-zero fix. It gets the flags from a movemask of cmpeq(s0, s1), inverted. The caller then walks the set bits with __builtin_ctz and calls LinearMaskedPixel only there. A bitmask lets whole groups of eight be skipped cheaply, and it is cheaper than storing an index list or a byte per pixel.

The zeroing of colour under a clear mask goes away. Keeping it would need a second flag set, or another pass. I believe every way down weighs colour by its mask, so colour under a zero mask never reaches the result. That is the claim this change rests on, and I still need to check each downstream consumer of this row to confirm it. If any path reads colour without its mask, the output would change.

The tail handling needs care. The AVX2 loop steps eight at a time and returns a multiple of 8, so the plain tail always starts on a group boundary. The plain form clears flags[i >> 3] when (i & 7) == 0 before OR-ing bits in, so a partial last group starts clean. Rows shorter than eight go entirely through the plain form. The AVX2 kernel writes whole bytes, so no bits from an earlier row are left behind. The flags buffer needs (width + 7) / 8 bytes, sized once in the constructor as acrossFlags_. The gather reads index[i] and index[i] + 1, the same pair the scalar code reads, so it goes no further than the row did before. _mm_packus_epi32 cannot saturate, because a lerp of two uint16 values stays in range. __builtin_ctz limits this to GCC and Clang, and I should check what compilers the project builds with.

Nothing else should need to change except the new member and its sizing. LerpMaskAcrossPlain has to match Lerp256 exactly, because it calls it. The AVX2 form has to match the scalar form bit for bit, just as LerpAcrossAvx2 must already.

A test should compare the AVX2 and plain kernels on random masks and weights. Row widths should include values below 8, exact multiples of 8, and values just past a multiple, and the test should check that the mask outputs and flag bytes are identical. It should also resize masked images, with runs of clear mask, solid mask and mixed edges, through every downscale path after this step, and confirm the final images match what they were before.